The calculator's source layout has drifted. Extractors and evaluators sit in feature folders such as date, fns, tz, extr and eval, under clipped names like fn_extractor or list_eval. The core value types live in a namespace called `text`, which says nothing about what they are. A newcomer can't tell from a file's place or name whether it finds tokens, runs a pipeline step or holds the data model. We want the code grouped by role, with full and consistent names, and behaviour left exactly as it is. The function tests should keep passing against the new layout.

This test file covers the built-in functions. Today it includes eval/eval_context.h, eval/list_eval.h, fns/fn_evaluator.h and fns/fn_extractor.h. It drives `FuncExtractor` and `FuncEvaluator` from the fns namespace. Its setup builds an `eval::ListEval` and an `eval::EvalContext`, and it checks results through `text::Value`, `text::Element`, `text::ElementList`, `text::AttrKind` and `text::DateTime`. The constants test also makes an `eval::Store`. None of these names tells a reader which role a piece plays.

The project is being split by role. Token finders go into an extract area (`extract::FunctionExtractor`). The step that applies a function to the element after it becomes a stage (`stages::FunctionStage`). The shared machinery moves under pipeline, as `pipeline::ListEvaluator`, `pipeline::EvalContext`, `pipeline::Store` and, as the date tests use it, `pipeline::Evaluator`. The value types go from `text` into a `model` namespace. The zone tests and the date tests get the same treatment with `extract::ZoneExtractor`, `stages::ZoneDateStage`, the date extractors and `stages::DateOpStage`. The assembly that wires the calculator together switches to the new headers too. So this file has to follow: new include paths, new namespaces and new class names.

I could keep old headers that forward to the new ones, or type aliases like `text::Value`. That would let each test move when it liked. But it leaves two names for everything, and the point here is one clear layout. So I'm making a clean cut and updating every user now. Probably the build lists need new paths as well, and I still need to check those.

Some things deliberately stay put. The registry and the catalogue of built-ins remain in fns. That covers fns/builtin_fns.h, `FuncRegistry`, `register_functions` and `register_constants`, so the test keeps living in `ravix::fns`. It now has to qualify `extract::` and `stages::` explicitly, which sounds right since those pieces now live outside fns. The gtest suite names `FuncExtractorTest` and `FuncEvaluatorTest` still carry the old class names. They are only labels, so I'll leave them rather than churn test history. Renaming them is a separate choice. The local helpers `dec`, `num` and `fn` don't change, apart from using `model::Value`.

The expectations must not move at all. That is how I know this is purely a reorganisation. The extractor test still finds "Sqrt", "time", "today" and "sinh", mapped to sqrt, now, today and sinh. Each hit still has priority 102 and exactly one attribute of kind Func. The stage test still requires the output's text to span the whole line. "ln 0" still yields a single error element, and a line with no function still yields nothing. For "now", the test pins a context datetime of 2024-03-15 09:00 in Asia/Tokyo. The result must still be that moment with the zone dropped. Those checks only need the types spelled as `model::DateTime`.

To verify, I'll build and run this suite and the zone and date suites unchanged in substance. Any compile error means I missed a rename somewhere. Any assertion failure means the move changed behaviour, which it must not. I also want to grep for leftover `text::`, `eval::` and old header paths across the tree. Stale forward declarations in other headers could otherwise break the build later.